The benchmark tool that times `sortiva-cli load --recursive --tag` against a baseline walk no longer matches the project's agreed formatting. Its function definitions put the opening brace on its own line, and several calls are wrapped by hand in ways the formatter would lay out differently. Neighbouring test and corpus-generator sources have the same drift. I want these sources brought in line with the formatter's style so that running it produces no changes. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour and output must not change at all.

The benchmark currently defines `RunQuiet`, `Median` and `main` with the opening brace on a line of its own. Some statements are hand-wrapped differently from what the formatter produces. The `check.start` call splits its argument list partway through the string list. The `medianCpu` lambda has its `std::sort` call on one long line. The second `std::printf` row splits before `cc` instead of after it. None of this is wrong in behaviour. It just differs from the configured style, so every run of the formatter rewrites these lines and mixes whitespace churn into real edits.

The cause is that these files were written or edited without the formatter being applied. The fix is to reformat them in the formatter's style rather than adjust individual lines to taste. Function braces attach to the signature. Long calls break wherever the column limit forces them to, even when that means putting the whole initializer list for `check.start` on one continuation line. I'm not changing any names, literals or logic while doing this. The result has to be purely mechanical, or it stops being easy to review.

The same style applies to the sibling sources that share this drift. In the CLI export and organize tests, class braces attach, `private:` and `private slots:` get the formatter's two-space indent, and long `QTest::newRow` and `Run` calls are rewrapped. In the corpus generator, the `replace` chain and the final `std::printf` are rewrapped. Doing all of them together means one run of the formatter afterwards is a no-op across the set. Fixing this file alone would leave the check failing on the others.

The edge cases are all about keeping meaning intact. String literals such as the `printf` format strings and the `"sortiva-cli load --recursive --tag"` label must stay byte-for-byte the same. Argument order in the `printf` calls and in the `QProcess::start` lists must not move. The exit condition `mb.status == 0 && mc.status == 0` stays as it is. For verification, the code should build unchanged, and the existing CLI tests should pass exactly as before. Re-running the formatter over these files should report nothing to change. The benchmark's printed table should keep the same columns and labels, though its timings will naturally vary from run to run.